The source files no longer match the project's formatter settings. Some short functions span three lines where the formatter keeps them on one. Some conditions and argument lists run past the column limit or are packed by hand. Running the formatter over the tree therefore rewrites many files, which buries real edits under layout noise in reviews. I want the sound-transcoding code, and the other files that drift the same way, to look exactly as the formatter would produce them, with no change in behaviour, so later formatter runs leave these files alone.

In this file, IsWaveFile is a one-expression function written over three lines, although it fits on one. In WaveNeedsConversion, the first line of the header check joins the read of the 12-byte riff buffer and the "RIFF" comparison, and it is too long. The ffmpeg argument list in TranscodeSoundToOgg is packed several items per line by hand. When I run the formatter, it collapses the short function and breaks the condition after the read, putting the "RIFF" and "WAVE" tests each on their own line. It lays the QStringList out one element per line. That list is long, but it is the formatter's output. Tuning the configuration to keep the hand-packed look would fight the tool on every later run.

This is layout only. The condition keeps its order and short-circuit form. The argument list keeps every entry in the same order: the whitelists, the "-t" limit from limits.maxSeconds, the mapping, "-ar 44100", libvorbis at "-q:a 4", and the "file:" output path last. That order matters because ffmpeg reads options positionally around "-i". The risk to check is that I only rewrap and don't drop or swap a token. I can confirm this by comparing the token sequence before and after.

The same formatter run touches other files too: the movie transcoder's helpers and probe arguments, the desktop entry struct's comments, the dialogs' if/else launch lines, a declaration in the launcher header, and the desktop-program tests. Those files should go through in the same step so the whole tree settles at once. No new tests are needed, because nothing observable changes. The existing transcoding and desktop-program tests should pass unchanged. A formatter check run afterwards should report no differences for these files.